When the desktop cannot open a link, for example because no default web browser is set up, clicking a link, a maker page, the update download or a post's permalink does nothing visible. Users should get a clear warning explaining why the link did not open.

Right now every place that launches a URL calls UrlOpener::current().open(url) and mostly throws away its boolean result. Only openLink logs "The desktop did not open" with qInfo, and only to the console. The others (WindowCommands::openMakerPage, openAppDotNet, the AboutWindow buttons, UpdateChecker's Download… answer, PostActions::openPostInBrowser and openSource) just ignore the failure. So on a desktop with no handler set up, the click silently does nothing.

I would rather not patch each caller. I'll add one static helper on UrlOpener that calls open, keeps the log line, and shows an alerts::show warning. For http or https URLs the message suggests choosing a default browser. For any other scheme it just says nothing is set up to open the URL. It still returns the bool so callers can react. Because the helper goes through current(), a fake opener can be installed in tests. A test should check that a failing fake produces the warning alert with the right wording for web and non-web schemes, and that a successful fake produces no alert.